When the server starts, it does not say whether XSL pages share their site's parsed document or each read a private copy. When libxslt's node marks cannot be trusted, operators get no reason. The write-watch clock option is also not passed to the listener, so that setting has no effect.

In StartServer I build the XSLT environment: program folder, edit permission, log and system parameters. Then I fill the listener options from m_options field by field: body, write and stop timeouts, header and body limits, host sources. The XSLT layer now decides once per process, through SharedSourceMode, whether runs can share a prepared document. It checks the libxslt version it was built against and the one loaded, then runs a probe. When the answer is Copies, the reason fills a `why` string. I want that reason in the log at startup, since every page then pays for a copy and an operator should know why. I log only in the Copies case and only when m_log exists. The Shared and SharedMarked modes are the expected outcome and need no message.

The listener options also gain writeWatchClock. Because each field is copied by hand, a new option is dropped unless I copy it here, so I add that line next to the other timeouts. A test should check that the mode is logged when ForceSharedSourceCopies(true) is set. It should also check that writeWatchClock reaches the listener.